When a matrix (RMF) chain unit or a matrix-layer (MTL) chain unit is set up while the document has no base scale, each one fills in the document's base scale and origin using its own copy of the same rule. The rule should live in one place so the two setups cannot drift apart and later fixes apply to both.

Today InitMtrChainUnit and InitMtlChainUnit each carry the same block. When doc->BaseScale is below 2, it truncates unit->Scale to a LONG and stores it as the base scale, falling back to 100000 if that value is below 2. It then sets PlaneX0 and PlaneY0 to 0.0. If either copy changed alone, matrices and matrix layers would set up the document differently. I'll move the block into one helper, TakeMatrixScale(doc, scale), declared next to TakeUnitBase and MatrixMeetsMap, and have both init paths call it with unit->Scale. I won't reuse TakeUnitBase, because it also takes precision and a frame and sets the south-west corner as origin. These matrix paths only set the scale and put the origin at 0, so a separate, narrower helper fits them.

The conditions must stay exact. A base scale of 2 or more is left alone. A scale that truncates below 2 becomes 100000. The origin is reset only when the scale is taken. In the RMF path, unit->Scale is already clamped to at least 1.0, so 1.x truncates to 1 and ends up as 100000. Tests should check both init paths: no base scale, a base scale already set, and a fractional scale just under 2.